The test for whether still-water pressure is considered (the static-water input item equal to 1) is written out separately in more than one place. The wave-level computation and the wave-pressure main loop each keep their own copy of the constant. If the meaning of that input changes, the copies can drift apart. I want one shared definition that every caller uses, with no change to results.

Today compute_wave_level builds its own still_water_on flag by comparing input.static_water with a file-local kStillWaterOn. That flag decides two things: whether a tide level below the construction seabed reports the "(ERROR)-" message, and what still_water_pressure receives. wave_pressure_main does the same comparison with its own constant and passes the result to write_gairyok_wave_section. So two translation units each hold private knowledge of an input code. I move the test into one shared helper taking the InputRecord, beside tide_level_name, and declare it in wave_input.h with a comment tying it to "wav_t" item 1. Both callers then use that helper.

Because the helper claims the name still_water_on, I rename the local boolean to with_still_water so it doesn't shadow the function. The file-local kStillWaterOn goes away here, and so does <algorithm>, which this file probably no longer uses; I should check that before dropping it. Behaviour must stay identical. A test should pin down that a static_water value of 1 turns the still-water pressure and the seabed error check on, and that any other value turns them off, in both the force output and the level computation.